The file-system layer can only report attributes the way GetFileAttributes does: it follows symbolic links, so a link to a folder reads as a folder. Code that checks whether a destination path passes through a link, such as the link-below-root check, needs the attributes of the entry itself. It needs them as a listing would show them, taking the name exactly as given, with no case folding. We want that as a file-system operation, with tests that pin it down.

Today GetFileAttributes resolves through links, which the existing test relies on: a link to a folder reads back as faDirectory. TLocalDestination::LinkBelowRoot instead calls FindEntry on each path level not already known as a real folder and treats a level without faDirectory as a link. I'd rather have one interface call with clear meaning. I'm adding GetEntryAttributes to the abstract file system and forwarding it in the wrapping class the way GetFileAttributes is. The POSIX version maps the path, then strips trailing slashes, because lstat on "link/" would resolve the target. Then it calls lstat and builds the attributes with AttributesOf on the base name. This should report a link, whether dangling or pointing at a folder, as faSysFile without faDirectory, matching how a listing shows it. The name is used exactly as given, so a different case fails with ERROR_FILE_NOT_FOUND. I'm not changing GetFileAttributes itself, since callers depend on it following links.

The test should cover a real folder with and without a trailing slash, a link to a folder with and without one, a dangling link, and a plain file that reads as faArchive. It should also check a wrong-case name that fails. Finally it should confirm that GetFileAttributes still reports faDirectory for the link, so the two calls are shown to differ. Separately, I'm moving the DriveTablePin out of the per-directory loops in CreateDestinationDirectories and CopyFolderMetadata, since the pin only maps paths.